Clicking OK in the options dialog throws away settings that changed while it was open. Draft mode lowers the mesh size for a quick render and restores the full size about a second later. If that happens while the dialog is up, OK puts back the lowered mesh, and later renders stay coarse. OK should write back only the settings the dialog actually edits.

Right now TParamsF::FormShow copies the whole AppParam() into the member FParam. The widgets are filled from that copy, BitBtn1Click fills the copy from the widgets, and the whole record goes back on OK. Any field the dialog does not show comes back with its value from when the dialog opened. MeshCols and MeshRows are the field that bites: a caption edit in the state panel starts a draft render with the smaller mesh (50 columns). The panel's timer ends the draft about a second later and restores 180×90. If that happens with the dialog open, OK brings the 50 back. I considered copying the mesh fields into the snapshot just before writing it back, but that list would keep growing. It is simpler to drop FParam altogether. FormShow reads from a const reference to AppParam(), and BitBtn1Click writes each edited field straight into AppParam(). FillLanguageList then takes the language file as a parameter. The public Param() accessor goes away, so the header stops including ParamU.h, and the .cpp files that need TParam include it themselves. Any remaining callers of Param() still need a look.

The test shows the main window and creates a project. It types into the state panel's Edit1 and checks that MeshCols is 50. It then opens Options, waits up to 3 seconds for MeshCols to reach 180, and presses OK. Afterwards it expects MeshCols to be 180 and MeshRows to be 90.